The settings have no option for keeping a backup copy when a file is saved. Users want this choice remembered between sessions, like the other preferences that are written on close. It should read back as off when it was saved as off.

Right now WriteClosingSettings takes the last file, the view width and height, the column layout and the short-descriptions flag. ReadStartupSettings gives back a StartupSettings that holds LastFile, Columns and ShortDescriptions. Nothing stores whether a backup copy should be kept, so the option cannot last past a restart. I am adding a KeepBackupCopy field to StartupSettings and a matching trailing boolean to WriteClosingSettings. Every caller then has to pass a value, which is better than a default argument that could quietly drop the user's choice. Callers in other files probably need updating, and that still needs a look.

In this fuzz target, the round-trip check writes false and expects KeepBackupCopy to read back false. ShortDescriptions is written as true in the same call, so the test pins down that the two flags do not leak into each other. The idempotence check must pass the same new argument, so that a second write with the same settings leaves the file byte-for-byte unchanged. That means the new key has to be written the same way every time.